Two test files each carry their own identical copy of a bit-exact audio buffer comparison helper. Each copy sits in an anonymous namespace. The duplication invites drift. I want the tests to share one comparison so that "sounds the same" means the same thing everywhere.

Right now this test file defines `sameSamples` in its anonymous namespace. It loops over the channels of buffer `a` and memcmps each channel's read pointer against `b` across `a.getNumSamples()` floats. It returns false on the first mismatch. The processor bus test has the same function almost word for word. I'm moving that logic into a shared test header, `AudioCompare.h`, under `brisko::test`. Then I delete both local copies and pull the shared one in with a using-declaration, so the call sites stay the same. This file already does `using test::drag` inside `brisko`, so the new namespace fits.

The shared version should keep the exact memcmp semantics. That includes the quirk that it trusts `a`'s channel and sample counts and doesn't check them against `b`. If I changed that, the Compare tests could change meaning. A bit-exact check also treats NaN payloads and -0.0 vs 0.0 as differences, which the current tests probably rely on. The existing Compare and ProcessorBuses tests should still pass unchanged. The helper header also has to be on the test include path.